The module path reported on Linux is wrong when the library is installed as a versioned symlink or as a renamed copy. Today it resolves the real file, so directory lookups land next to the symlink's target instead of next to the name the host loaded. In a static build it reports the executable, as though that were the library. The path should be the one the loader recorded, made absolute but not resolved, and empty when there is no library file. Tests also need a way to supply a path of their own.

Right now ModulePath calls dladdr on its own address and passes dli_fname through realpath. That follows every symlink. A host that loads a versioned symlink, or a renamed copy somewhere else, gets the directory of the final target, and anything found relative to the module ends up in the wrong place. When the code is linked into an executable, dladdr names the executable, and that gets reported as the module. I want the loader's own record of the library: the link_map entry that dladdr1 returns with RTLD_DL_LINKMAP. Its l_name is empty for the main program, so an empty path naturally means "no library file". I don't want realpath, because resolving the path is exactly what loses the symlink's directory.

A relative l_name is a catch. The loader resolved it against the working directory at load time, and the process can change that later. So I compute the path once, in a namespace-scope initializer that runs while the library loads, before any export can be called. Only then do I prefix getcwd. If getcwd fails, the result is empty rather than a guess.

I keep the value in a const global. A separate override, protected by a mutex, lets tests set a path through SetModulePathForTests, and ModulePath returns the override when it is set. The Win32 side gets the same structure and also returns empty when the module is the executable. The header comment needs rewording, and kModuleFileName goes away on both platforms, so any callers of it still need checking. Tests should cover these cases: a library loaded through a symlink reports the symlink's path, a static build reports empty, and a set override wins until it is cleared.